The HTML scanner records its state and the reason it stopped or complained as bare integers. xError and the error passed to the report are set and compared as 0, 1, 2, 5 and 9, and the meaning of each number lives only in scattered comments. A reader or a window that shows the error report has to guess what a code means. The codes should have readable names that say what each one stands for. Their numeric values and the scanner's behaviour must stay exactly as they are.

Right now tWebText::xError is a plain int. scan() resets it to 0 and loops until it becomes 1 or bErr is set. scanTag sets 1 when no closing ">" is found and 2 for a ">" inside a tag that also holds "<", "=" and a line break. The block path sets 5 when a comment, script, style or server block has no end marker. extractFromTag sets 9 when an attribute value holds both "<" and ">". reportError takes an int, and the THtmlErrorReport comment lists 2 and 9 by number. Nothing ties these together, so adding or checking a code means going back over every use.

I'll add a TScanError enumeration in the header with names for running, end of text, faulty tag, open block and markup in a value. I'll keep the values 0, 1, 2, 5 and 9. I'm making it an unscoped enum with int as its underlying type and keeping xError as an int, so any code that compares it with the old numbers or stores it still works. A scoped enum would force casts at every such place, and I'd rather not do that sweep in this change. reportError takes the enum so that callers can't hand it a stray number. THtmlErrorReport::iError stays an int, with its comment naming the two codes it can carry. Every assignment and comparison in the scanner source changes to the names. A test should check that the enumerators keep their numbers and that a faulty tag still reports 2 and markup in a value still reports 9.